The decoder fuzz test runs both decoders and the trampoline builder over random and mutated bytes, with every buffer a heap block of exactly its length. It never runs with text hooks installed. The disassembler now writes each line into its own buffer and lets hook answers replace stretches of that line, so an answer of any length, including one far longer than the line normally holds, must be handled. The fuzz test should also decode every input with hooks that return texts from empty to very long. It should check that the hooks change only the text, and never the length, success or undefined-byte outcome.

The disassembler is being rewritten to build each line front to back in one buffer. Size keywords go in front of their operand, unused prefixes and the x87 wait go into room kept free before the line's start, and hook answers replace their operand's stretch. That creates new ways to go wrong when a hook returns an answer longer than the buffer normally needs, or an empty one. Today `CheckOne` decodes each input once with a plain decoder. It checks length against the length decoder, but it never installs a hook, so the fuzz run never reaches those paths.

I'll give `CheckOne` a hook length parameter and add a decoder subclass whose constructor sets `OnJumpTarget`, `OnCallTarget`, `OnAddress`, `OnMemoryOperand` and `OnImmediate` to one function. That function assigns that many '#' characters to the text. The hook signature carries no user data, so the length goes through a global that is set just before the decode. A function-local static decoder avoids rebuilding it for every input. The hooked call runs on the same exact-length heap copy, so the sanitizers still catch any overread. I'll pass a `hookedText` already holding "left over", so a decoder that appends instead of replacing would show up.

The assertions are these. The success flag equals the unhooked one. The length equals the unhooked length. The text is not empty. Whether the text starts with "DB" (the undefined-bytes form) matches the unhooked decode. I won't compare the texts themselves, because the hook legitimately changes them. I also won't rebuild the expected text from the hook length, which would mean knowing which operands call which hook.

Lengths are drawn in the caller. Most are short, under 12, which covers empty answers and answers near a typical operand's size. One in eight lies between 200 and 599, beyond the line's own buffer, to force the growth path. The header comment gets a sentence about the second decode. Precise placement of keywords and prefixes around long hook texts belongs in targeted unit tests alongside the fuzzer, since the fuzz check only pins the invariants. The failure dump stays as it is, printing the bytes on a fatal failure. It doesn't print the hook length, so a failing case may need the hook length found again when reproducing.